When a test kills a simulated device, the device's COM port link is left pointing at its old terminal. The kernel hands that terminal number to the next one opened, possibly in a test running alongside. Killed ports should behave like an unplugged adapter, not silently reach another test's device.

Right now KillSim only calls EndSim with SIGKILL and returns. The link under folder_ + "/dosdevices/" named after device.comName still points at the pseudo-terminal the simulator held. Once that terminal closes, the kernel is free to reuse its number. If tests run side by side, a later open elsewhere can take the same path, and this test's COM port quietly talks to a stranger's device. I would rather make the port point at something that doesn't exist than delete it. That way the name stays a port whose adapter is gone, which is the situation under test. So I unlink the old link and symlink it to folder_ + "/unplugged". I wrap the symlink call's result in EXPECT_EQ against 0 so a failure shows up.

StopSim's path still needs a look, to see whether it has the same exposure. Separately, a test that used a fixed sleep(1) after killing a parent should instead poll PortIsFree("COM7") for a bounded time. The child frees its port in its own time, and a one-second guess is fragile. A test should pin down that opening a killed port fails rather than reaching a live terminal.